The input example shows the key mapper's logical keys, the mouse and the joystick, and nothing else. It cannot show an XInput pad as one. People testing controllers have no way to see both sticks, the triggers or the raw button bits, and no way to check that rumble works. The example should show up to four pads live, each with its state, its sticks after the dead zone, and its triggers. It should report when a pad connects or disconnects, and let A and B each run one motor briefly. That gives a quick manual check of the whole pad path.

Right now the example's frame loop draws key names, a mouse line, an edges line and a joystick line, then presents the view and waits for the frame timer. Escape breaks the loop. The joystick line comes from the key mapper's joystick. The fuller pad reading includes the right stick, both triggers and a rumble call, and none of that reaches the screen. So the example cannot show any of it.

I'll keep one CGamePad per slot, built once before the loop for slots 0 to 3, with a matching CTextLine for each. Each frame a small static helper, DrawPad, updates the pad and handles everything that pad needs. Keeping it in a helper stops the already long loop from growing four more copies of the same drawing code. I lay the pads out from y 160 in steps of 76, below the joystick line at 128. Each block needs 70 pixels, for the text and a 50-pixel stick box starting 20 below it, so a 76 step keeps the blocks apart.

The helper calls Update first, so the connect and disconnect edges are fresh. It prints those edges through the same Print the rest of the example uses, and each change shows up in the log. A slot with no pad draws "pad N: none" and returns early. That keeps it from starting rumble or reading state that means nothing. A connected pad gets a text line with the raw GamePadState, meaning the sticks, the triggers and the buttons as four hex digits. It also gets two boxes with a dot for the stick positions after the dead zone, and two bars for the triggers. The dot is offset by 22 pixels per unit from the box centre, with y inverted because screen y grows downwards while the stick's y grows upwards. A trigger bar grows up to 200 pixels wide. I'm assuming GetLeftStick and GetRightStick return values in -1 to 1 and the triggers return 0 to 1, so the dot stays inside its box. That still needs checking against GamePad.h.

For rumble I use IsTriggered on kPadA and kPadB, so holding a button doesn't restart the motor every frame. A drives the low-frequency motor and B the high-frequency one, each at 0xC000 for 333 milliseconds. The API allows a null setState, so on a machine without rumble I expect SetRumble to just do nothing. Nothing in the example depends on it succeeding.

The pads work alongside the key mapper's joystick, not instead of it. If CJoyStick picks up an XInput pad in slot 0, the same pad appears both on the joystick line and in slot 0. That's fine for a diagnostic view. The header comment needs updating to describe the pads and what the A and B buttons do.

This is an example, so it has no test of its own. The behaviour it relies on is covered elsewhere: per-slot readings, the recorded rumble calls, and the axis conversion. What's worth pinning down there is that each CGamePad reads only its own slot, and that rumble goes only to a connected pad. Running the example by hand with a pad should then show connect and disconnect messages, the dots and bars following the inputs, and each of A and B running one motor.